Several of the test-support helpers leak file descriptors when their setup fails. The worst case is the announcement listener. If binding its UDP socket throws, the constructor never finishes, so the destructor never runs and the socket stays open. The free-port helper also does not check whether the socket call itself succeeded, and it handles cleanup by hand on each path. Any failure between opening a socket and returning should release that socket, so that failing tests do not pile up descriptors or leave ports held for the rest of the run.

Today `TAnnouncementListener` opens its datagram socket in the member initialiser and then binds it in the body. If `FSocket` is negative or `bind` fails, the constructor throws. A throwing constructor never runs its destructor, so whatever closes `FSocket` never runs and the descriptor leaks. `FreePort` closes on the bind-failure path and after reading the port, but it never checks the result of `::socket`. If `BoundPort` can throw, which probably needs a look, the descriptor leaks there too.

I want a small scope guard local to this file. It owns a descriptor and closes it on destruction unless its value has been set to -1. `FreePort` then needs no manual `close` at all: the guard releases the socket on the throw path and after `BoundPort` returns. In the listener constructor I do all the work on the guard's descriptor: bind, read `FPort`, set `SO_RCVTIMEO`. Only at the very end do I move the descriptor into `FSocket` with `std::exchange`, which needs `<utility>`. Until that hand-off, any exception leaves the guard to close it. I considered wrapping the body in try/catch with explicit closes. That repeats itself and misses any path I forget, and the guard is only a few lines. A full RAII member type for `FSocket` would reach into the header and the destructor, which is more than this fix needs.

Edge cases: the guard must not call `close(-1)`, so it checks `Fd >= 0`. It deletes copying so a descriptor cannot be closed twice. `FSocket` is now assigned only after success, so a half-built listener never holds a live descriptor. `setsockopt` keeps its result unchecked, as before.

Related spots want the same treatment. The raw test client does not close its socket before throwing on a failed `connect`. While tidying the helpers, I am moving the environment-variable guard from the reboot test into the shared helpers as `TEnvironmentVariable`, so other tests can use it. A test could pin the behaviour down by counting entries in `/proc/self/fd` before and after constructing a listener or calling `FreePort` on an address that cannot be bound. It would expect the exception and an unchanged count.